The stretched sample-sequence node resets its sample stretcher at every note. Today that reset calls into Rubber Band, and Rubber Band's reset makes the next process call allocate through malloc on the audio thread. A reset between rendered blocks has to allocate nothing, so that stretched playback stays realtime-safe. After a reset, the new start point should still play from silence after the latency, with no lost frames. A test should prove both.

Right now SampleStretcher::reset zeroes the queue, rewinds readIndex and writeIndex, sets queued back to latencyFrames and calls stretcher->reset(). That call looks harmless, but Rubber Band then allocates on its next process. The node resets at every note, so this lands on the audio thread all the time. I can't give up the reset, because a new start point has to begin from silence. So I keep the stretcher running. On reset I drain whatever it has available in retrieveChunk-sized pieces, stopping if retrieve returns zero. Then I zero the first startDelay frames of later output, because those frames still carry input from before the reset. I read startDelay once at construction from getStartDelay(). A silenceOwedFrames helper blanks the start of each retrieved chunk until the debt is paid, so the count can run across several retrieve calls. Blanking more than the start delay would cut into the new note, and blanking less lets the old note leak through.

The test needs the C-level malloc hook, because operator new never sees Rubber Band's allocations. I drive a SampleStretcher directly: feed it sourceFramesFor(256) frames each block and reset every 40th block. Over 400 blocks I expect zero allocation calls and lostFrames() still at zero, which shows the drain and refill don't overflow the queue.